Several sale-window tests repeat the same long wait for "the scan landed and the cursor is on a fresh empty line". They also hand-build the mouse click on a grid cell. This makes them hard to read and easy to let drift apart. I want one shared way to express each of these, so the tests read as the cashier's steps.

Today CounterFixture::scan types the code, presses Return, and then waits inline. It waits until the record count equals `lines`, the current index is on row lines - 1 in the ProductCode column, and cellFlow has no waiting checks. The CounterBoxes tests repeat the same lambda by hand. The Cashier end-to-end test repeats it too, but without the waiting-checks clause. I will move the predicate into a header-level cursorOnNewLine(view, lines) next to openWithShift, so every test can use it. scan then reduces to waitUntil on that. The Cashier test becomes stricter, since it now also waits for the checks to finish.

The hand-rolled click on row 2 ProductCode becomes CounterFixture::clickCell(row, field). It clicks the visual rect centre and asserts two things: that currentIndex reached the cell with no waiting checks, and that the grid has focus. Because it uses ASSERT_TRUE it must return void. A failure only aborts the helper, so the caller's next scan still runs. That is acceptable here. The tests should still pass unchanged, with the scan after the click landing on line 3 and opening line 4.